When Kelvane is not installed with its themed icon, the window and the tray show no icon or the wrong one. The tray uses a generic star instead of Kelvane's icon. Both should show Kelvane's own icon, falling back to one bundled with the app.

Today `runApplication` sets the window icon from `QIcon::fromTheme("com.orrindale.Kelvane")` with no fallback, so an uninstalled build or a theme without that name gets an empty icon. The call also runs before the code that switches the theme to Adwaita when none is set or it is "hicolor", so the lookup happens before that theme switch. Separately, `AppShell::buildTray` uses the "starred-symbolic" theme icon, which isn't ours at all. I want one place that says what Kelvane's icon is: a static `AppShell::appIcon()` that asks the theme first and falls back to `:/app/com.orrindale.Kelvane.svg` from resources. Both the tray and the window icon should use it.

In `runApplication` I move the `setWindowIcon` call after the theme-name fix so the lookup sees the final theme. The header needs a forward declaration of `QIcon`. The SVG also has to be in the resource file under that path, which I still need to check. A test should confirm `appIcon()` is not null when no theme provides the name.